On Normal, the trooper and the bomber in the demo map fight badly. Once they see the player they run right up to him. At that range no bolt misses, and they end up circling him where he cannot aim at them. The fight feels unfair and unreadable.

They should instead stop at a distance and shoot from there, with bolts that sometimes miss. A player who stands still in the open anywhere in the arena should take some hits and still be alive after ten seconds. If he keeps standing there, their fire should eventually kill him. Tests should hold that balance in place.

The enemies now stop at their reach to shoot. They aim for a few ticks, rest between bolts, and their bolts scatter in a cone set by skill. The demo-map tests need to cover that. The existing TheTrooperPatrolsSeesThePlayerChasesAndShoots test waits 120 ticks for any bolt to lower the player's health. That window assumed a trooper firing often and point-blank. With a bolt roughly every one and a half seconds and real misses, 120 ticks can end before a hit lands, so I'll widen it to 300. The rest of that test (shooting within 40 ticks, hunting where it last saw him) shouldn't need to change.

The new behaviour needs a measurement, not just a final health check. I want to know, per enemy, how many bolts it fired, how many hurt the player, and how close it came to him. Shots are easy: the drop in each actor's ammunition across a tick. Hits are harder, because nothing I can read directly says which bolt caused damage. So I'll infer it around each tick where health fell. A bolt counts as a hit if it was flying within 64 units of the player's middle (his position lowered by 28) before the tick and is gone after it. A bolt counts too if it was fired during the tick and is already not flying afterwards. Both enemies can have bolts near him in the same tick, so this can over-credit a little. That's acceptable for lower bounds.

Slots in the projectile pool get reused. "Gone" therefore has to mean the slot isn't live or its generation changed, not just that the slot is occupied. Likewise, a live bolt counts as old only if both slot and generation match something recorded before the tick. The nearest distance should only be sampled while the enemy still has health and the player is alive. Otherwise a dead trooper lying beside him, or the bomber's blast, would spoil it. The loop also stops as soon as he dies.

I'll wrap this in a stand_still helper that puts the player somewhere and alerts both enemies, as a nearby shot would. It then ticks with no input and returns the player's health and per-enemy records. Giving that record a stream operator lets every failing expectation print the whole picture. That's why I need <ostream>; I'll also sort the <cctype> include into place.

The main test covers four spots: inside the hall's door, the middle, before the locked door, and the near corner. It asserts skill 1 and full health, then stands still for 300 ticks, which I take as the ten seconds. Each spot checks four things. He must be alive. He must be hurt, so the fight isn't toothless. The two enemies together must have at least two hits. Each enemy must fire at least three shots and never come within 100 units. That last bound catches the rush-and-circle behaviour while staying well under both reaches.

A second test stands him at the hall door for 60 × 30 ticks and expects health 0. That keeps the tuning from going so soft that standing still is a winning strategy.

I'm deliberately not asserting exact hit counts or positions. Scatter is random, so the bounds are loose and each position is traced by name.